When a file waits on a kept copy that cannot be looked at, and the copy is neither gone nor changed, the reason shown for that file is rebuilt from the failure's text. The error number and any context the system layer gave are lost or reparsed. The reason should read exactly as the same failure reads everywhere else a file outcome is reported. The system's own number and context should be kept, and the text should not be scraped.

Today `check_kept_copies` keeps the last trouble as a plain `std::string`. When reaching a kept copy gives a troubled status, it stores `system_message(copy.status().error())`. That is the outcome's text with the " (os error N)" stripped off. At the end, every unsettled waiting file that neither differs nor is itself gets `reason.set_system_message(trouble)` when `trouble` is not empty. Any number or context the outcome carried goes through a text round trip, and the wording can drift from what `WhyNotHandled::set_from` produces for the same outcome elsewhere. I will make `trouble` a `WhyNotHandled` itself. Both `FileBelow::reach` failure paths will use `trouble.set_from(copy.status())`, and the waiting file's reason will be a plain copy, `reason = trouble`. That needs `WhyNotHandled` to be copyable and to have `empty()`. I still need to check that an unset one reports empty.

The one case that stays text is when the comparison itself fails and `results.error()` comes from a `Result`, which holds no separate number. There I keep `set_system_message(system_message(...))`. The work this relies on lives in `set_from`. It should take the error number when present, prefix any context, and fall back to `system_message` only for text-only outcomes. `FileOutcome` also has to be buildable from a number such as `EMFILE`, as `HeldFolders` does. A test should pin down that a kept copy failing with a numbered error gives the waiting file the same `text()` as `set_from` on that outcome. It should also check that a comparison failure still yields the stripped message.